A session stores its access privileges as a bare eight-byte array, while accounts already hold a proper access-set type. Every login path has to unwrap the account's set into raw bytes before handing it to the session. Code that tests a privilege must re-wrap the bytes, or use a private bit helper with its own hardcoded bit numbers. I want the session to hold the same access-set type as the account, and privilege checks to use the shared, named privileges. The bit layout should then live in one place. Behaviour must not change.

Right now SMyClient::access is a std::array<std::uint8_t, 8>. The flags code has its own HasBit, which tests bit N as the most-significant-first bit of byte N/8. It also has local constants: bit 22 for disconnecting users and bit 26 for using any name. Login passes account.access.bytes into ApplyLoginIdentity and ApplyUserOptions. A test has to build SMyAccessSet{session.access} before it can call HasAccess. So two representations of the same thing exist, plus a second copy of the bit-numbering rule.

I'll change the member to SMyAccessSet and change the CMyApplication signatures to take it. Then UserFlags and ApplyDisplayNameRule can call HasAccess with accDisconnectUser and accAnyName. I could keep the raw array and add conversions at the edges, but that keeps both representations and the duplicate bit logic, which is the actual problem. HasEveryAdminBit still walks numeric ranges (0–11, 14–17, 20–26, 28–40). I'll keep it, just call HasAccess with an int bit. The no-privileges check compares against SMyAccessSet{}, so the type needs operator== and operator!=. RefreshAfterAccountChange already relies on those, and I should confirm they exist. Wherever the raw bytes go on the wire, such as the user-access field in SendUserAccess and in the refresh path, I'll use access.bytes.

The tests must pin down that the bit numbering really matches: byte 2 = 0x20 (bit 18) gives no disconnect or admin flag. Byte 3 = 0x20 (bit 26) switches the display name to the nickname. All-0xFF gives can-disconnect plus administrator, and clearing 0x80 in byte 3 (bit 24) drops administrator. The login test should still compare the announced access bytes with the field bytes.